When the program quits, it reports how many orders the order logs did not write. Today each order log started (one per connection) keeps its own count, and the quit sums them. If the same order version reached two logs and both failed, it counts twice. If one log wrote it and another did not, it still counts as unwritten. The count should be per order version across every log, so the quit report tells the truth.

Right now Background holds a vector of order_logger::Done, one per started log, pushed in through keep_log. unwritten() sums d.unwritten() over them, and quit walks logs() and calls report.add on each. Each Done counts only what its own log was handed. A reconnect starts a second log that is probably handed some of the same order versions again, so the per-log counts cannot be merged honestly. I want one shared order_logger::Ledger, owned by Background through a shared_ptr made at construction. OrderLogger::start takes it, so every log records into the same place. unwritten() then becomes not_written(*ledger_), and quit adds the ledger once.

Dropping keep_log and logs() means the connection has to hold its own Done. Otherwise show_order_log_trouble loses its source once the connection's logger is closed. The log keeps writing what it was handed and should still be watched, so Connection gets an optional order_log. take_orders no longer moves the list into the logger, because the log now packs its own copy. Tests should pin down two cases. A version that two logs both fail to write counts once. A version that one log fails and another writes counts zero. The sum of those counts is what the quit report shows.